Every Switch gets one companion op per output port. Today each companion allocates its rare storage just to hold its port number as the "aux" extra attribute. Filling vacancy data also leaves a full patch record on each op that never gets read again. On large graphs this costs memory for nothing. The wanted outcome is that neither is retained, while a companion still reports its port and still answers "aux" with it.

Right now the OpsSwitch_1 constructor writes the companion index into `rare_made()._extra_attr` under kAux, and `port()` reads it back through `OpsBase::extra_attr`. So every companion pays for a rare block. Separately, the Switch tests read `rare()._vacancy_data` after `fill_vacancy_data()` to check `op_attr_size`, `op_input_ops_num` and the zeroed `op_attr` tail. That only works because the record stays on the op.

I'm moving the port into a plain `_port` member. `port()` becomes inline, and OpsSwitch_1 overrides `extra_attr` so that the name kAux returns `Value(_port)` and any other name falls through to `OpsRefBase::extra_attr`. An override is better than dropping "aux" altogether, because callers that look up "aux" by name keep working without their storage. The `_extra_info` text still comes from the same index.

For vacancy data, the request goes to the library and is not kept, so `_vacancy_data` stays null after filling. The records the library produces are what tests should inspect. The asserts on the record's fields therefore go away, and the tests check for nullptr on both the switch and the wait op instead. The existing `_priv_attr` checks on both ops and the later `session.finish()` records still cover the patched values. The core emission test needs the same update.

In the companion-name test I'll add a check that `extra_attr("aux")` equals `Value(c.port)` for each case, including "s:12". That pins down that the alias answer matches `port()` and `_extra_info`.